Asking for any interpolation kernel currently builds every weight table at once. A caller that only wants the cubic kernel still pays for computing all the windowed-sinc bands, and a voice that needs one sinc band pays for every band. That is wasted start-up work and memory touching for something that may never be used. I want each table (the cubic one and each sinc band) built only when it is first requested, still exactly once and from any thread. The weights returned, and which band a given step selects, must not change.

Right now there is a single `std::once_flag built`, and both `CubicKernel()` and `SincKernel()` run `Build()` through it. `Build()` fills the Catmull-Rom table and then loops over every entry in `SINC_BANDS`. For each band it computes a Kaiser-windowed sinc for every phase, which means calling `BesselI0` once per tap per phase, except where the window is zero. It lays the bands out one after another in `sincWeights`, advancing a pointer by `taps * KERNEL_PHASES`. The cubic table is cheap. The sinc tables are where the cost is, and a caller gets all of them no matter what it asked for.

The cause is that one flag guards unrelated tables. I'll split it into `cubicBuilt` and an array `sincBuilt[SINC_BAND_COUNT]`. `Build()` becomes `BuildCubic()` plus `BuildSinc(int band)`. I could keep one flag for cubic and a second one for all sinc bands together. That would spare cubic-only callers, but a voice that only ever resamples near unity step would still build the widest, most expensive bands. Per-band flags cost almost nothing, and `std::call_once` already gives the once-only, thread-safe behaviour that the single flag gave. Different bands write to disjoint regions of `sincWeights` and to different `sincKernels` entries, so two threads building two bands at once do not touch the same memory.

Because bands are no longer built in order, `BuildSinc` can't rely on a running pointer. It has to compute its own offset by summing `SincTaps(SINC_BANDS[b]) * KERNEL_PHASES` over the earlier bands. That must match the layout `SincStorage()` sizes the array for, which it does as long as the bands stay packed in order. `i0Beta` is now recomputed per band. That's one extra `BesselI0` call per band, which is negligible. The inner weight formula stays exactly as it is, so each band's weights come out bit-identical to today's.

`SincKernel` now has to pick the band before it can know which flag to use. The old code returned the first band with `step <= SINC_BANDS[b]` and fell back to the last band. A loop that advances while `band + 1 < SINC_BAND_COUNT && step > SINC_BANDS[band]` picks the same band for ordinary values. A step exactly equal to a band limit stays in that band, and anything past the last limit lands on the last band. One difference: a NaN step would now stop at band 0 rather than fall through to the last band. Callers probably never pass one, but the step computation upstream deserves a look. The header comment should say that each table is built on first use.

The read path elsewhere is gaining cached edge points in `KernelRead` around the loop end and the sample start. That doesn't depend on how the tables are built. Still, it still needs checking that nothing there reads `sincKernels` or `cubicKernel` directly without going through the accessors. If something did, it could now see an unbuilt band.

A test should pin down that every phase of every kernel sums to `KERNEL_ONE` and has the expected tap count. It should check that the weights are the same whatever order the kernels are first requested in, for example asking for the last band before the first, and cubic last. Band selection should be checked at and just around each `SINC_BANDS` limit, plus a step above the last. A test with several threads requesting different and identical bands at once would catch any overlap in the offsets or a missed build.